Today the seed in each request sent to an external program bot is drawn from the bot's own random stream. That makes a program's requests depend on how far that stream has advanced. A simulated run with a program at the table cannot be replayed request for request, and solo play and simulation seed requests differently. Each request should instead get a seed fixed by the session's key, the game's number, the seat and the request's position in the game.

Right now appendMoveRequest and appendPlaceRequest take a mutable Bot and pull the seed with nextBits(bot.random). askProgram therefore needs a non-const Bot, and the seed a program sees depends on how many times that stream has already been drawn. In the simulator, requests for a program are batched per ProgramRound across interleaved games. I can't count on the bot's stream advancing the same way on a rerun, so the seeds aren't reproducible.

I'll have both append functions take the seed as a plain uint64_t and leave the derivation to the callers, using requestSeed(key, gameNumber, seat, request). Within a game, a turn's Move is request 2t and its Place is 2t + 1, and askProgram and the batched simulator path both follow that rule. askProgram takes the key, game number and turn, and reads the seat from game.currentPlayer. Bot becomes const in askProgram and in the simulator's request path. I considered keeping the bot's stream and just seeding it deterministically, but that still ties a seed to call order, which the batching changes.

Callers have to follow. decideComputerMove gets an overload that carries the key, game number and moves played. The old overload stays for built-in bots only. The solo table passes its key, the game number and history.turns.size(). The simulator computes the game number as deal times rotations plus rotation and reads the key from botKey. The test caller uses RequestKey{} with zeros. A test should pin down that the same key, game, seat and turn give an identical request string, and that the Place request differs from the Move request of the same turn.